The library's public entry points can let C++ exceptions escape to the caller. A failed allocation, an error thrown by a device simulation, or a parser failure inside discovery, camera initialisation, camera operations or the device-record queries unwinds straight out of the API. Callers only expect return codes, and some may not be C++ at all. Every entry point should catch anything thrown inside it, log it under that entry point's name, and return that entry point's normal failure value instead.

Today the entry-frame header has two helpers. WithCamera checks the handle, logs "Invalid Camera Pointer" under the entry point's name if the handle is empty, and otherwise returns operation(*camera). WithRecord returns -1 for an empty handle and otherwise runs the operation against camera->Info(). Neither has a try block. Discovery and initialisation call the camera manager directly. So anything thrown from these paths reaches the caller unhandled.

I'll add one generic wrapper, Guarded, that takes the entry-point name, a failure value and a body. It catches std::exception and reports what(), and catches everything else and reports a generic message. Both cases return the failure value. The function is noexcept, and the reporting helper is declared noexcept, so logging can't reopen the hole. I'll build both existing helpers on top of it rather than copy try/catch into each one, and use it directly in OxDiscoverCameraDevices (failure 0) and OxInitialCameraDevice (failure is an empty shared_ptr). WithCamera's emptyResult becomes `failure`, because it now covers the exception case too. WithRecord needs an entry-point name so it can log, which means every caller passes __func__.

The empty-handle behaviour stays as it is: WithCamera still logs and returns the failure value, and WithRecord still returns -1 silently. Any other WithRecord callers also need updating for the new parameter. ReportEscapedException still has to be defined in a source file. Tests should cover four things. An operation that throws std::exception returns the failure value and logs the entry point's name with the message. A non-standard throw is handled the same way. Discovery returns 0 when the manager throws. Initialisation returns a null handle when it throws.